The import sources should build together when combined into one translation unit, for example in a unity build. Today, file-local helpers and constants with the same names in different files probably clash there. Zipped elevation tiles must still be recognised exactly as before.

In the elevation code, a generic `ends_with` helper sits in an anonymous namespace, and `ElevationModel::open` uses it only to test whether an input name ends in ".zip". When several sources are compiled as one unit, their anonymous namespaces merge. A generically named helper can then meet another definition with the same signature and fail as a redefinition. The same risk applies to the duplicated `kStationReach_m` and to the test helper `worst_miss`. I could move a single shared `ends_with` into a common header. But the only caller here asks one narrow question, so a helper named for that question is simpler and unlikely to clash again.

The check must behave exactly as it does now. A name shorter than four characters is not a zip. The match stays case-sensitive, so ".ZIP" still does not count. A name that ends in ".zip" is still opened through `/vsizip/`.

Alongside this, the station reach constant moves into a shared header, and the test helper gets a more specific name. A test should confirm that an `.hgt.zip` tile still opens as a zipped raster, and that a short or plain name does not. The combined build should also compile.